Showing or printing a screen from the question menu by its tag has no test of its own. A tag is either "Active" plus a number, meaning a screen of the loaded set, or a bare number, meaning a screen of the test beside the answers. Nothing checks which screen comes up, that tags past the end do nothing, that having no loaded set does nothing, or that a printer failure is reported. Several test files also each define their own fake printer to catch printed lines. I want that behaviour pinned down, with one shared fake printer.

Each test file that needs to see printed output defines its own PrinterFactory subclass. KeptLinesPrinter, OneJobPrinter and KeptJobPrinter all install themselves with setPrinterFactory and put the previous factory back in their destructor. Each opens a job derived from test::RecordingPrintTarget that copies its printed lines out in endDoc, because the job is gone once printing is over. They differ only in small ways: whether the failure mode can be set, and whether "ended" is kept at all and, if so, as a bool or a count. The screen-prints tests have no such printer at all, so the menu path that shows or prints a screen by tag is only checked against the stage double, never against what reaches a printer.

I could copy one of the local printers into this file too, but that would make a fourth copy. Instead I'll add a shared test::RecordingPrinter in testsupport/core. It takes an optional Failure and exposes lines(), ended() and opened(). Then I'll switch the other test files over and delete their private classes. In the answer-panel graph test, the ended check becomes "at least one" rather than a bool. The publisher-window file also gets a test that right-clicks a row of the question grid and picks Show Question or Print Question, checking that the right screen is shown or printed.

In this file I want one table-driven test of showOrPrintMenuScreen. Each case passes a fresh PreviewDouble and the set either as the loaded set or as the test beside the answers, never both. The cases cover show and print from each source. "Active2" and "Active3" should reach screens two and three, and "4" and "1" should reach four and one. So the number is the screen's position, counted from one.

The edge cases are a number past the set's screens, for both show and print, and an "Active" tag with no loaded set. All of these must leave the stage log empty and open no print job. The failure case uses Failure::AtEnd. The page should still be printed, with the stage logging "leave?", the show and "close", and the outcome's problem box should carry "Error in printing (482)\r" followed by errorDescription(482).

For every case the test should assert the told text, with an empty string when there is no problem, along with the stage log and the printed lines. It should also assert that exactly one job is opened, and only when the command is Print and the stage did something. Otherwise the count must be zero.